The float expansion in the picture-format code reinterprets a float's bits with `std::bit_cast`. Not every C++ standard library we build against provides it, so the file fails to compile there. The code should build with those libraries and keep producing the same bit pattern.

Today `expand` includes `<bit>` and calls `std::bit_cast<uint32_t>(value)` to get the raw bits of the float. It then splits them into the exponent field (`(bits >> 23) & 0xFF`) and the fraction (`bits & 0x7FFFFF`), and adds the hidden bit unless the exponent is zero. The arithmetic is fine. The problem is only that some C++ libraries lack `std::bit_cast`, even where the compiler has the builtin that the standard version is normally built on.

Calling `__builtin_bit_cast(uint32_t, value)` directly keeps the same semantics without needing the library. It gives an exact same-size reinterpretation with no aliasing issues. A `memcpy` into a `uint32_t` would also work, since `<cstring>` is already included, but the builtin states the intent directly. With the builtin in place, the `<bit>` include can go, and I'll leave a short comment on why the builtin is used. Tests of `expand` should check that normal, subnormal and zero inputs still give the same exponent and mantissa.